The text listings of the `vel` binary print each row as tab-separated fields, so people can pipe them into `cut -f` or similar tools. A value that itself contains a tab breaks this. A project or workspace name, an org slug, a credential slug, a computer's display name, a load-test scenario id, a run status, or a profile's organization with a tab in it adds an extra column and shifts every field after it. A tab in a value should be printed in an escaped form that stays inside its own field, so each row keeps its expected number of fields.

Today the text listings in `platform projects/orgs/workspaces/computers/servers/credentials list`, `credentials sentry-projects`, `projects load-tests list` and `profile list` probably join values with a literal tab and print them as-is. Any value that holds a tab therefore becomes two fields on the line. Names and slugs come back from the backend or from what a user typed at login, so nothing guarantees they are tab-free. The listing format only works for scripts if every row has a fixed shape.

The simplest check of that shape is a field count per line. A line with no tabs counts as one field, and each tab adds one. In the load-test listing, the "Scenarios: 1" and "Runs: 1" header lines count as one field each. An indented scenario row counts as three, and a run row as five. I want a test that pins both the exact bytes and those counts. That way an escape that merely happens to look right but leaks a tab still fails.

For the escaped form I'll print the tab as the four characters backslash, x, 0, 9, so "a\tb" becomes `a\x09b`. I prefer this to dropping the tab or turning it into a space. Those lose information and make two different names look the same. A `\t` escape would also work, but a hex form generalises to other control characters if the listings ever need that, and it reads clearly in a terminal. Quoting the whole field is another option, but it would change every existing row, not just the ones with odd values. The escape should live in one helper that every text listing calls on each value it prints. Otherwise the next listing added forgets it. I still need to check every place that builds a tab-joined row, including the indented load-test rows and the profile line, where the org is printed after an `org=` prefix.

There are edge cases. The escape must apply to every column a user or backend controls, not only names. The test cases cover ids (a scenario id), slugs, display names and a run status. The leading `* ` marker and the prefixes such as `org=` and `auth=` are fixed text and are not escaped. Values without tabs must come out byte-for-byte unchanged, so existing output stays stable. The JSON output is untouched because JSON already escapes tabs itself.

For the profile case there is no backend to answer. I create the profile first with `login`, passing an org slug that contains a tab and a backend URL of `http://127.0.0.1:1`. Then `profile list` runs without `WithBackend`. The test case therefore gets an optional "before" command, and the backend flag is appended only when the case has answers.

The test is table-driven, with one case per listing. Each case has the fake answers, the exact expected stdout, the expected per-line field counts, a zero exit status and an empty stderr. It sits alongside the existing test that checks text listings refuse what their `--json` refuses, and the file's opening comment grows to describe the second property.